The generic UI helpers used by the forms, showing a message box and ending the program, sit directly in the rallon namespace. There they mix with the device and domain code (rows, device kinds, octet checks, placeholders). I want these shared widget helpers grouped in their own sub-namespace of rallon. That makes it clear which code is a reusable toolkit and which is specific to the configuration program. Every form that uses the helpers should keep working exactly as it does now.

In UtilityForm the helpers are called as rallon::showMessage and rallon::endProgram. Load calls both when m_session.open fails, then returns false. changeConfiguration shows a result's refusal text. checkOctets reports a bad octet and puts focus back on the box. replyTimedOut resets the displayed data and reports no communication. closeEvent closes the session, hides the form and ends the program. CommPortForm calls the same two functions, Startup calls endProgram and the help attachment calls showMessage. Once the helpers move into rallon::kit, every one of these calls has to follow them, or the build fails.

I will write each call site fully qualified as rallon::kit::showMessage and rallon::kit::endProgram rather than relying on unqualified lookup. Then a reader sees at once that a call belongs to the toolkit, and no overload elsewhere in rallon can be picked by accident. I will also add a using directive for rallon::kit near the top of each affected file. That probably lets other kit helpers in these files, such as the twips and font helpers, resolve unqualified, though I still need to check where they are declared. In CommPortForm I will qualify startup_text fully as rallon::startup_text, so its lookup does not depend on what the new directive brings into scope. The header and source that declare the helpers change with this work, and I still need to check for stray callers of the old names.

Behaviour must not change. A build of every form is the main check. A test should pin down that a failed port open still shows the port error, ends the program and returns false, and that closing the main form still ends the program.